A file name containing a NUL character is not ordered correctly by the natural name ordering. It should sort like any other character, with NUL coming before everything else, so that "a", NUL, "Ä" sorts ahead of "aÄ". Names like these can occur, and ordering must stay total and predictable.

`addKey` builds a name's sort key unit by unit. When `byTable` is set, each unit goes through `fold_`, and a result of 0 means the unit lies beyond the table. The key is then truncated back to `start` and the call fails. The caller then seems to retry with `name.toCaseFolded()` and `byTable` false. In that path `folded` is just the unit itself, yet the same `folded == 0` check still runs. So a genuine NUL in an already folded name is taken for a table miss, and the key fails there too. I'm not sure what the caller does after that second failure, but the name probably ends up outside the normal ordering.

The fix is to take the failure path only when `byTable` is set. Then the sentinel means "not in the table" only where a table is in use. A NUL in the table path still fails as before and falls back to Qt's folding, where it now passes through as a plain unit. I also need to reword the comment on `addKey` to say that the name is already folded unless `byTable`. The new test row, "a\0Ä" against "aÄ", should show that NUL sorts before a letter beyond ASCII. That non-ASCII letter probably sends the name down the Qt folding path.